The inspector can drive a Tolvane window in many ways, but it cannot reproduce three things Windows itself does to the monitor. It cannot end or cancel the user's session. It cannot put the window's thread into the system menu or keyboard-move loop. It cannot start the monitor inside a job, as the Task Scheduler or Run As do. Because of this, none of these paths can be tested today. I want verbs for each, reachable from the command line and listed in the usage text: `endsession PID [cancel]`, `hold PID menu|move|release|state`, and `injob` / `injob-breakaway`, which take the same arguments as `run`.

Right now `main` handles a few verbs that need no window first: `run`/`runalone`, `resources`, `udpflood`, `wait`, `kill` and `handles`. After that it prints the usage text when the arguments don't fit, and the remaining verbs go through `findWindow(number(argv[2]), …)`. The new verbs have argument shapes of their own, so I route them ahead of the usage check. `endsession` and `hold` share one helper, `systemVerb`, which looks up the window itself and fails with "no Tolvane window for that process" when none is found. The usage message gets a second `fprintf` listing the new forms.

For the session end I send `WM_QUERYENDSESSION` and then `WM_ENDSESSION`, each with `SendMessageTimeoutA`, `SMTO_ABORTIFHUNG` and a 5000 ms limit, so a hung monitor cannot hang the test with it. I print the query's answer as `query=N` so a test can see whether the monitor agreed. `WM_ENDSESSION` then carries `ending`, which is true only when no fourth argument is given. Any fourth word, not just "cancel", therefore means "called off". I treat a zero return as failure only when `GetLastError` reports an error. The monitor's reset routine now clears a `sessionEnded` flag, so it probably records the end and acts on it. How it uses that flag still needs a look before I decide what the test should assert.

For the modal loops I post rather than send. Once `SC_KEYMENU` with a space, or `SC_MOVE`, starts the system's loop on the window's thread, that loop owns the thread. A sent message would block the inspector until the loop ends. A posted one returns at once, and the loop keeps pumping the thread's queue. "release" posts `WM_KEYDOWN` with `VK_ESCAPE` twice: one Escape leaves a move, and a second makes sure the menu closes too. "state" reads `GetGUIThreadInfo` and prints `menu=` and `move=` from `GUI_INMENUMODE` and `GUI_INMOVESIZE`. If that call fails it prints nothing. An unknown mode word does nothing and still returns 0, which I accept for a test helper.

For the job I considered starting the child suspended and assigning it afterwards. Joining the inspector to a fresh job first is simpler, and then the child belongs to the job from its first instruction on, just as with the Task Scheduler. The job's extended limits set `JOB_OBJECT_LIMIT_BREAKAWAY_OK` only for `injob-breakaway`, so the other variant models a job that holds everything started inside it. If `CreateJobObjectA` fails, its null handle makes `SetInformationJobObject` fail, so one check covers both. That path returns 255, distinct from a child's exit code. After that the helper reuses `runCommand` with `alone` false.

One edge case: the inspector stays in the job itself. Anything it launches later from the same process lands there too, but each verb runs in a new process, so this stays contained.

Tests should pin down the following. `endsession` prints a `query=` line and makes the monitor stop in an orderly way, while `cancel` leaves it running. `hold … menu`, then `state`, shows `menu=1`, `move` shows `move=1`, and after `release` both read 0. The monitor should stay responsive during these loops. Under `injob` the monitor still starts and tracks its child, and `injob-breakaway` lets the child leave the job.